When a call to the Manager fails with UNAVAILABLE or a deadline, kovacli cannot tell whether the request ever reached the Manager. For a change such as deleting a user, a refused connection means nothing happened. A call that was cut off after it went may have been carried out. Runs should report the second case as uncertain rather than as a plain failure, so users know to check.

Today ManagerConnection::call returns a bare grpc::Status. A connection that was refused and a Manager that went away mid-call both end UNAVAILABLE, so the status alone cannot say whether the request left. I want the call's result to carry a flag for that, and I will get it from signals gRPC already exposes. If the channel was READY before the call, the call went straight out on that connection. If context.peer() is set and differs from options_.target, gRPC has resolved it to the connection's address, so the connection answered or ended under the call. If the channel is READY afterwards, a call cut off by its deadline was on that connection. I will note the state before sending in call(), and put the check in a private left() next to explain().

The early returns from prepare, and from setAuthorization in callForStatus, never left, so the flag stays false for them. callForStatus and callAuthorizedForStatus then pass the richer status through, and failedCall can map cut-off writes to uncertain. The test should cover three cases: nothing listening, the unreachable connection, and a scripted UNAVAILABLE from a live fake Manager. All three fail UNAVAILABLE, and only the last has left set. The fake Manager should see exactly one call.